The Python `Document` class describes itself poorly. Its text, dict, blocks and JSON methods are all documented as returning a bare `object`, so `help()`, generated stubs and type checkers cannot tell callers whether they get a `str`, a `dict` or a `list`. `page_rect` is also untyped, and its list is assembled by hand. The methods also reach the underlying document in several different ways. Each method should advertise its real return type, and `page_rect` should read as a list of floats. Every call must return exactly the values it returns today.

Today the `Document` binding lambdas take `const PyKorDocument&`, and most return `py::object`. `get_dict`, `get_rawdict` and `get_blocks` declare `-> py::object` outright. `text_unlocked` and `joined_unlocked` are typed to return `py::object`. `extract_text` and `get_json` return whatever `py_values::str_value` gives back. Because of this, pybind11 can only write `object` into these signatures. `page_rect` builds a `py::list` by appending `float_value` for each element of `self.page_rect(page_index)`, so its signature says nothing useful either. The simple getters (`page_count`, `is_encrypted`, `clear_page_cache`) bind member pointers directly, and `get_page_font_basenames` binds a free function. The methods get their `self` in three different ways.

For the return types, I wrap the builders' results in the concrete pybind11 type at the binding edge: `py::str`, `py::dict` and `py::list`. This is cheaper than changing `build_page_dict`, `build_blocks_list`, `joined_str` and `str_value`, which probably serve other callers too. When the object is already of that type, these constructors only take a reference. So nothing is copied and nothing observable changes. Only the signature now names the real type. `text_unlocked` and `joined_unlocked` get `py::str` as their declared result, which gives the text methods the same treatment. For `page_rect` I return what `PyKorDocument::page_rect` already returns, a fixed-size array, and include `pybind11/stl.h` so the stl caster turns it into a list of floats. The hand-built loop goes away. I need to confirm that the element type stays `float`, so the values still come out as Python floats as they do now.

For `self`, I bring every method onto one parameter type, `DocumentSelf`, through a `Self` alias, and reach the document with `self->` or `*self`. This replaces the member pointers and the free-function binding, so every entry point goes through the same path. That way, whatever that type does on entry applies everywhere at once, rather than being repeated per method. What exactly its caster does, and how it presents the parameter in signatures, is defined in its own header and still needs a look. I want `self` to keep reading as the document class in `help()`.

The lock-free paths need care. `get_text_plain`, `get_all_text` and `get_all_dicts_json` run their work inside `gil_scoped_release`. Capturing `self` itself by reference there would tie the work to the wrapper object. Instead I take `const PyKorDocument& doc = *self` while the lock is still held, and let the lambda capture only that plain reference. `extract_unlocked` and `font_basenames` keep taking a `const PyKorDocument&`, so they are handed `*self`. The text must still become a `str` only after the lock is back, and the `py::str` wrapping happens after the release scope ends, so that ordering holds.

Defaults and keyword names stay exactly as they are: `page_index` defaults to 0, and `sort` and `include_chars` default to false. The docstring on `clear_page_cache` stays too. Only the way the callable is spelled changes.

A test should check the visible signatures. It should confirm that `get_text_plain`, `extract_text`, `get_json`, `get_all_text` and `get_all_dicts_json` advertise `str`, that `get_dict` and `get_rawdict` advertise `dict`, that `get_blocks` advertises `list`, and that `page_rect` advertises a list of floats. It should also pin down behaviour: `page_rect` returns a list of four Python floats equal to the earlier values, and each method returns an instance of the type it advertises. Both the bytes and path constructors should still work with every method.